Two statements in this screenshot/rendering source don't match the project's formatting style. One is a long `std::find_if` line that runs past the column limit. The other is a single-line `for` loop with its body on the same line. Both should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must not change.

In `rawItem`, the `std::find_if` call that looks for the first group item in `Story::items` is written on one long line. In `standalone`, the loop that advances the `WelcomeView` tour with `tour->go(1)` keeps its body on the same line as the `for`. Both work correctly. They are simply out of step with how the formatter lays out code, probably a column limit and a rule that single-statement loop bodies go on their own line. The change is purely cosmetic.

I'll break the `find_if` assignment after the `=` and move the loop body onto its own line. That is what the formatter would produce, so running it later won't undo the edit. Adding braces or restructuring the lambda would go beyond whitespace, so I won't. The logic stays identical: return the first group item if there is one, otherwise the front item. The tour still advances `step` times before `render`. No test is needed beyond the existing screenshot run producing the same images. Other files may get the same treatment, which is worth a quick look.